A LAN send is reported as done too early and stopped too late. The channel can call a job finished when the printer never read all of it, or reset the connection as it closed. A slow printer that keeps reading still fails, because the time-out counts from the start of the wait. After a failure or a stop, the system can still push queued bytes to the printer, so a resend may print twice. Bytes the printer sends back pile up without limit, and a Ctrl+C from the command-line tool cannot end a drain. The serial and parallel paths share some of these gaps.

Today closeLan does not exist. CloseChannel, for a LAN channel, runs drainLan when there is no SendError, reads whatever is unread, calls abort, yields, waits 1000 ms and resets the socket. drainLan and pushLan both take start once and fail once timedOut(start) holds, so a printer that takes a few bytes per second fails as if it took nothing. After abort, nobody watches the connection. A printer that resets it while closing goes unreported, and the fixed wait only sleeps. The fail path only records an error. The socket keeps its kernel send queue, and a plain close lets the system keep sending that queue after the channel has given up. A retry by the operator can then produce a duplicate print.

First, the time-outs. In pushLan, drainLan and drainSerial I will remember the amount still outstanding (bytesToWrite, SIOCOUTQ, or pending plus TIOCOUTQ) and restart start whenever it shrinks. The time-out then measures a stall, not a total, and the BusyTiming messages stay valid. The same loops should ask stopRequested(). That helper folds the observer's new stopRequested() into state_.StopRequest, so a Ctrl+C ends a drain. On LAN it must fail with a message, because a stopped send did not finish.

Second, dropping. I will add dropLan, which sets SO_LINGER to {1, 0} and then aborts or closes, so the kernel sends a reset and discards its queue. fail() calls it for LAN channels, and closeLan uses it after an error or a stop. On the serial path, CloseChannel should clear the output buffer after an error or stop. In the good case, closeLan should not just abort. It duplicates the descriptor with F_DUPFD_CLOEXEC, shuts down the write side and aborts the QTcpSocket. It then spends the closing wait in clock_.sleepWatching with watchClosing. That function reads and drops incoming bytes, notices an orderly end through peerClosed_, and fails on a pending SO_ERROR. Only an outside stop ends that wait early. The program's own Stop keeps the pacing it has today. Afterwards a failed close drops the duplicate and a good one closes it normally.

Third, the printer's own bytes. receiveAvailable appends everything to received_, and the sockets' read buffers are unbounded. I will route all reads through a single received() that counts bytesReceived_ and keeps bytes only up to keepLimit_, which defaults to 0. Ask and ReadAnswer raise the limit to ReceiveBound. The serial port and the TCP socket get setReadBufferSize(ReceiveBound). readLan also runs during pushLan and drainLan. A printer that talks back then cannot fill its own send window and stall our writes, and a reset shows up right away. A recv of 0 only marks peerClosed_. Whether the data arrived is settled by SIOCOUTQ or the reset that follows. receiveAvailable still fails when the peer has closed, because no answer can come then.

Smaller items: openDevice closes a descriptor left from an earlier open instead of leaking it. openLan gives up at once on SocketResourceError or UnsupportedSocketOperationError instead of waiting out its rounds. writeDeviceByte and waitForDsr honour stopRequested(). OpenChannel resets keepLimit_ and bytesReceived_. The destructor closes closingFd_.

Tests should use a loopback printer that can read n bytes and then close, reset when the sender closes, stop reading halfway, or read slowly. Sizes should include a job that fits in the kernel buffers and one that does not. A send is good only when n equals the size. A reset on close must fail, and so must a printer that stopped reading on the large job. A slow but steady reader that runs past BusyTiming must succeed. Further checks: an outside stop ends a drain with SendError, and received bytes stay within the limit.